Several test suites fake `xdg-open` by writing their own shell script, making it executable and swapping `PATH` around the call. Each does it a little differently. The folder-opener tests have a local helper. The "Create Code" window tests repeat the same steps inline and restore `PATH` by hand after the call. If a call in between throws or the test bails out, `PATH` stays changed for later tests. The case where no file browser can be found is also built separately each time. I want one shared way to fake the opener, or its absence, that always puts `PATH` back and that every suite uses.

Today the folder-opener test file defines its own `FakeOpener`. It writes an `xdg-open` script into a `TempDir`, chmods it to 0755, puts that directory first on `PATH`, and restores the old value in its destructor. A `Recorder` function builds a body that writes the argument count and then each argument, one per line. The window tests do the same work inline. They save `getenv("PATH")` straight into a `std::string` and call `setenv` again after `CreateCode`. If an exception escapes, `PATH` is never restored. Those tests also assume `PATH` is set. For the "no browser" case, both files point `PATH` at an empty temp directory. `FailuresAreReported` does this by juggling a `unique_ptr<FakeOpener>` beside a hand-saved `PATH`.

I move `FakeOpener` and the recorder body, renamed `RecordingOpener`, into the shared test support, next to `TempDir`. That way both suites get the same scoped behaviour. I could just copy the local class into the window test, but that keeps two copies that can drift apart. The window test's second case already uses a slightly different recorder that prints no count. One helper removes that drift. In the window tests I wrap the `CreateCode` call in a block, so the opener's destructor restores `PATH` before the expectations run.

The key edge case is the empty body. Both the `FailuresAreReported` row with no body and the window test's "without a file browser" case need `xdg-open` to be missing entirely, not a script that does nothing. So the shared `FakeOpener` has to treat an empty body specially. It should set `PATH` to its temp directory alone and write no script. With that in place, the loop in `FailuresAreReported` shrinks to a single `FakeOpener opener(row.body)`. The helper must also handle an unset `PATH`, as the local class already did. It should restore `PATH` to exactly the saved value.

After the switch, the window test that expects no question records through the full recorder, which now also writes the count. Its assertion on the record file still needs a look, so it doesn't depend on the old format. The `stdlib.h`, `sys/stat.h` and `memory` includes become unused in these files. The existing tests should pass as they are: the one-argument count and `./--help` in the folder-opener tests, and the recorded output path in the window test. They are the check that the shared helper behaves the same as the code it replaces.